The search dialog's hex pattern and mask fields are too narrow to show a full 16-byte pattern. Repeating a search that is already in the history can leave a blank entry at the top and an empty field, so the pattern just searched is lost. Both fields should fit 16 bytes, and the history should keep the searched pattern.

In accept(), the history loop removes every item of the m_hex combo whose trimmed text matches hex, ignoring letter case, and then inserts m_hex->currentText() at index 0. When the user picks or retypes a pattern that is the item currently shown, removing that item clears the combo's edit text. currentText() is then empty, so an empty entry goes to the top and the pattern disappears from the field. I will insert hex itself, the string I already compared against, instead of reading currentText() again after the removals. After setCurrentIndex(0) I will also call setEditText(hex) so the field shows the pattern either way. A test should search for the pattern that is currently selected and check that the top item and the edit text both equal it, with no empty item and no duplicate.

For the width, I size m_hex and m_mask from fontMetrics(): the advance of 48 zeros plus 24 pixels of margin. That is room for 16 bytes written as two digits and a separator each. A fixed pixel width would not follow the font.